Several tests each build an in-memory compound file by hand: global-memory lock bytes, then a docfile created on top of them. One test file keeps a private helper that does the same. Tests should get such a storage one shared way, and a failure to create it should stop the test cleanly.

Right now the docfile enumeration test creates an ILockBytes with CreateILockBytesOnHGlobal and then calls StgCreateDocfileOnILockBytes with kCreateRW. It asserts S_OK on each step. The value-form test repeats this. The string-stream tests have their own MemoryStorage, which uses EXPECT_EQ, so after a failure the test carries on with a null storage. I am moving one MemoryStorage into the shared testutil header, next to ListTree and StreamOf. It returns a null ComPtr when either call fails, and the gtest checks stay out of the helper.

Each caller then does ASSERT_NE on the pointer, so a failure stops the test and never dereferences null. I would rather do that than put ASSERT inside the helper, because ASSERT cannot return from a function that returns a value.

The string-stream file drops its local copy so the name is not defined twice. The enumeration test must still do Next, Skip, Reset and Clone on the storage as before, now with a null check up front.